The advert tests record only the tag of each message the lobby peer receives. Any request with the right tag passes, even if its fields are wrong. The wider online test suite is moving to checks that cover the fields of every sent message. This fixture should capture each received message field by field as well, so that it counts only real adverts requests and not other messages that happen to share their tag.

Right now `Drain` splits the bytes it read from the peer into messages and pushes `ntest::TagOf(m)` into a `std::vector<int> tags`. The counting lambda then counts the entries equal to 112. That checks which message arrived but not what it carried. The session, login and player-list tests now describe each sent message as a line of its fields through the shared field-rendering helper, mostly with the kinds spelled out at each check. Reusing that helper here keeps every online test reading sent traffic the same way. It also saves this file from parsing BER by hand, which is the kind of code the login tests are dropping.

I'll replace `tags` with `std::vector<std::string> sent` and store the rendered field line for each message. The request counter then matches the exact line "112:", because the request has no fields. A 112 that suddenly carries fields would stop counting and make the test fail, which is the behaviour I want to lock down. The wait logic and the `atLeast` threshold stay as they are. I still need to check that the kinds lookup for tag 112 gives an empty set, and that any other tag the peer may receive here has kinds defined, so rendering doesn't fail on them.